Leaving a lost level through the lose panel's way out should return the player to the screen the level was started from. For a replayed won level that is the replay screen; for a story level it is the story path. Today only the jigsaw's leaving is covered, and the lose path should be held to the same rule.

The test TheJigsawGoesBackWhereTheLevelWasStarted runs a table of cases. Each case has a screen, a start script (map_play, map_pick(0); map_play, map_replay_play) and a leave action (escape, jigsaw_leave). The expected result is the preload screen it lands on: preload_custom for the replay, preload_map for the story path. All of these cases leave through the won-level picture. Nothing checks the lose panel's exit, and that exit has to honour the same origin.

I'll add two rows that leave through game_to_map, required from data/scripts/game.rb. One starts from map with map_replay_play and should land on preload_custom. The other starts from map2 with map_play and should land on preload_map. Reusing the existing table keeps the origin rule in one place instead of adding a separate test. The leading comment has to cover the lose panel too. A good next step is to look at whether game_to_map needs any state from an actual loss, since the test calls it directly without losing first.